When a 5250 host defines an input field whose data positions end directly before another field's attribute byte, the second field's attribute can get lost. This happens when the later field is defined first, or when the earlier field is defined again. A password field defined right after a normal field can then show what is typed, or lose its length. Adjacent fields should keep their own attributes and lengths whatever order they arrive in. Tabbing into the hidden field must still work, the typed text must stay hidden, and it must still be sent to the host.

The case is a field whose attribute sits at row 1 column 10 with 9 data positions, followed by a non-display field whose attribute sits at column 20 with 8 positions. The first field's data ends at column 19, so column 20 belongs to the second field. When the emulator handles a Start of Field, it probably marks the end of the field by writing a closing attribute in the cell just past the data. Column 20 is the second field's attribute cell, so that write can replace the non-display attribute with a plain one. When the earlier field is defined first, the later definition rewrites column 20 and hides the bug. When the later field comes first, or the earlier field is stated again, the end marker lands last and wins. I still need to check exactly where the end attribute is written.

The fix I prefer is to leave a cell alone when it already holds another field's attribute, rather than always writing the end marker. Restating the first field must still update its own attribute and length at column 10. The test expects a different cell value there after the restate, so column 10 must take the new definition. Only the neighbour at column 20 must be protected. The non-display field's own end marker at column 29 should still be written, since nothing else sits there.

The test plays three orders: earlier field first, earlier field restated, and later field first. In each it checks the attribute and length at columns 10 and 20 and the end attribute at column 29. It then tabs into the hidden field, types two characters and presses Enter. It checks the cursor lands at column 23, and that the read-modified reply carries blanks for the first field followed by the typed text. It also checks that column 20 is still non-display, now with the modified flag set.